The main form's data and command logic (the user and group tables, the list refreshes and the button handlers) is tied to the Qt window. It should be reachable and drivable apart from the widgets so it can be exercised without the GUI. The list-refresh benchmarks must keep measuring the same work after the split.

Right now these benchmarks treat the object from OpenWindow as the whole form. They clear and fill `Groups` on it directly and call `RefreshUserList` and `RefreshGroupList` on it, then repaint `lsvUserList` or `lsvGroupList`. The form logic is being pulled away from the widget layer: the command handlers in frmMain read rows through `Row(row).texts[0]` and `GroupSlot`/`UserSlot`, and stop calling `SlotOf`. The model driver also drops its Qt test includes. Once that happens, the data and refresh methods live on the form object that the window exposes, not on the window. I am reaching through that accessor instead of adding forwarding methods to the window, because forwarding would keep the coupling I am trying to remove.

The widgets stay on the window. `viewport()->repaint()` and the `RowCount()` rows counter still go through `window->lsvUserList` and `window->lsvGroupList`, so the timed work is the refresh plus the repaint, as before. The group benchmark still fills `kMaxSlots` groups numbered from 1 before it loops. The sibling benchmarks for delete, assign, rename and add need the same rewrite. A build and run should confirm that the rows counters keep reporting a row count from the list views.